The club (Bastone) on the ace looks too smooth and too thin to read as a rough wooden cudgel. Its outline wobbles only slightly. The knot stumps are small. The bark grain is five tight, fast-waving strands, so at a distance it reads as busy texture, or even as a green stem, rather than as wood. On the ace only, the club should look gnarlier and heavier: a bumpier silhouette, bolder knot stumps, and a calmer, broader grain. The smaller club drawings should stay as they are.

The half-width lambda `mezza(s, lato)` sets the silhouette. It grows from `piede` to `testa` along a power curve and adds a roughness term `ruvido`, made of two sines. For the ace (`grande`) the first sine has amplitude 0.13 and frequency 17, which gives small, frequent ripples. I will raise the amplitude to 0.2 and lower the frequency to 13 for `grande` only, so the lumps become larger and fewer. The 0.09 and 17 branch, the second 0.06 sine, and the `std::min(1.0, s * 4) * testa` envelope stay the same. That envelope still keeps the butt end clean, so the bigger lumps cannot pinch the grip.

Each knot is a `Cerchio` unioned onto `legno` at `n.lato * w * 0.5`. I will scale its width factor from 0.55 to 0.7 and its height from `moncone` to `moncone * 1.4`, again only when `grande`. The `QTransform` set-up for the knot detail that follows keeps its translate and rotate arguments. Because `w` comes from `mezza`, the knots grow with the new lumps. I still need to check that the stumps stay inside the card and do not crowd one another. The number of knots, `nodi`, and the `kNodi` positions are unchanged.

The grain loop runs `v` from -2 to 2 with spacing 0.32, and its wave is `0.25 * sin(s*23 …)`. I will use three strands, `v` from -1 to 1, spread further apart at 0.45, with a gentler wave of `0.15 * sin(s*11 …)`. That reads as long-running wood grain. With `v = 0` the sign choice `v < 0 ? -1 : 1` still picks the right-hand half-width, which is harmless because `scarto` is 0 there. The outer strands sit at 0.45 of the half-width, and the wave adds at most 0.045 of it. The final check is a visual render of the ace against the smaller clubs: the small clubs should look identical, and the ace grain should stay inside the outline.